Remove support for INSERT ... TEMPORARY from the SQL subset. Today the parser accepts it, and a read-only database lets such in-memory rows through. That is a special case nobody relies on. After the change, a trailing TEMPORARY must be rejected as malformed, just like PERMANENT, and every INSERT on a read-only database must fail.

Right now the grammar allows an optional TEMPORARY after the VALUES list. The parser records it in Statement::temporary. The view passes that flag to CheckWritable(bool temporary), so a read-only database accepts the insert and keeps the row in memory. The row also holds its key and is never committed. All of this adds a branch to the writability check and a separate rule in the view's contract, and it only serves temporary rows. I will remove the feature entirely instead of keeping it as a no-op keyword. Quietly accepting TEMPORARY would let callers believe their rows stay uncommitted.

Several things have to change together. The grammar comment and the Statement field go. CheckWritable loses its parameter, and contract point 5 is reworded so any INSERT or UPDATE on a read-only database fails. The view tests that covered temporary rows go too, and the read-only test keeps only the refusals. In the parser tests, the INSERT shape test drops TEMPORARY and its assertion. A trailing TEMPORARY joins the malformed cases next to PERMANENT, so the test pins down that the keyword is now a parse error.